The file and colour dialogs each carry their own copy of the "no handler on the offscreen platform, so count it as cancelled and warn" logic, and the setter names are inconsistent: SetFileDialogHandler and SetColourDialogHandler, but SetSoundHook. Tests must now call SetFileDialogHook, SetColourDialogHook and SetModalHook. Keep one shared rule for offscreen cancellation.

Today FileDialog::show and ColourDialog::ShowColor both check QGuiApplication::platformName() against "offscreen". Each one warns with nearly the same qWarning text, differing only in the dialog's name, and leaves the result empty so nothing waits. The same rule lives in two places. A new dialog would probably copy it a third time. I'll move it into the modal-window unit as CancelledOffscreen(const char* dialog). It returns false off the offscreen platform, and on it, it warns "%s dialog without a handler on the offscreen platform: cancelled" and returns true. Each dialog then just writes "else if (!CancelledOffscreen(...))" before building the real Qt dialog. The QGuiApplication include moves along with the check. I put it beside ShowModal, not in a new header, because it is about modal dialogs nobody can answer.

At the same time I'm renaming the setters to SetFileDialogHook, SetColourDialogHook and SetModalHook, to match SetSoundHook and the ScopedHook wrapper. Every test fixture that installs a file dialog handler needs the new name. One test in the Run suite calls the setter bare and never restores it. It should use a ScopedHook so its handler doesn't leak into later tests. Tests should show that a handler still answers first, and that on offscreen an unhandled dialog returns no choice.